When an included file can't be found, loading carries on quietly, so a missing include drops its procedures from the generated block without any notice. Missing includes should be reported with the include's name and where it is included. A strict mode (--strict) should fail and write nothing. IncludePath directives should also be honoured when looking for includes.

Today the source loader header offers `findIncludeKeyword`, and the loader lowers a candidate line, looks for "xincludefile" or "includefile" as a whole word, and takes the quoted name. If the file won't open beside the includer, nothing is recorded. `SourceMap` holds only line origins, so callers have no way to learn that an include went missing. I am moving directive parsing into a separate include-search unit that can also read IncludePath and search its folders. Because of that, the header no longer exports `findIncludeKeyword`, and its tests must go or move. `SourceMap` is the thing a caller already receives from `tokenizeFile` when it passes one. So I am adding a `missingIncludes` list to it rather than adding a new out-parameter.

Other code has to follow. `runGantrell` takes options so that missing includes can fail the run. The CLI prints a warning for each missing include and gains --strict. The quick prefilter must now accept "includepath" as well as "includefile". Tests should confirm three things: a comment that only mentions includefile is passed through unchanged; a missing include is listed with its name, file and line; and strict mode fails before any output is written.